The Qt test that checks every caption fits its design in every language does not judge captions the way the running program draws them. It passes widget font metrics into a shared form-level overflow calculation, which does its own line breaking and works from design sizes converted through twips per pixel. Its verdicts can therefore differ from what Qt actually shows on screen. The test should measure each control's caption against its real widget, wrapping labels exactly as Qt wraps them. Only then are the failures it reports, and the known exceptions it tolerates, ones a user would actually see.

Today the test builds a `WidgetMetrics` that implements `forms::TextMetrics`. It reports a line's width and a line height from the font of the widget the binding made. That object goes to `forms::captionOverflows` together with `app.services().window.twipsPerPixelX()` and the chrome from `captionChrome()`. The forms layer then decides, per control, whether the caption is too wide or too tall. Qt only supplies fonts. The wrapping, the sizes, and the idea of what room a control has all come from the form model. A label that Qt's word wrap lays out differently from the model's breaking, or a widget whose pixel size differs from the twips conversion, is misjudged in one direction or the other.

I want the test to ask the widget itself. For each control on the shown form I look up its widget. Controls without a widget or without a caption are skipped. I measure against `widget.width()` and `widget.height()`. The caption is first turned into what is drawn: "&x" shows x, "&&" shows one ampersand, and a lone trailing ampersand stays, because there is nothing after it to consume. Labels go through `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` in a rectangle as wide as the widget and effectively unbounded in height, which is Qt's own layout. If the wrapped width still exceeds the room, one word is too long and the label is too wide. Otherwise I compare the wrapped height against the larger of the widget height and one line height. A single line may be cut at its foot, but a second line must fit whole, and only then is it "tall".

The other kinds show one line beside what the style draws. A command button loses twice the bevel and text margin. An option button or check box loses the indicator and its gap. A frame loses its caption indent, a gap on each side, and its edge. These are the same sums `captionChrome()` built: `frameIndent` plus `frameTrail` add up to indent, two gaps and edge. So the chrome itself does not change. One case needs care. An option or check box whose room beside its indicator and gap is narrower than its caption's first letter is a design that shows the circle alone, so it reports nothing. Text boxes, lists and everything else show data, not a design caption, and are ignored.

For this to work, the style's private constants for the indicator, button bevel and margin, and frame groove have to move out of the anonymous namespace into the style header as inline constexpr values. The test can then use the numbers the style draws with. `captionChrome()` has no remaining purpose, so it goes from both header and source, along with the header's include of `ui/forms/caption_fit.h`. The test drops that include too. Whether anything else still uses `captionOverflows` needs a look before deciding that header's fate.

I prefer this to improving the form-level calculation, for example by teaching it Qt's wrapping through a richer metrics interface. Such an interface would keep re-modelling what Qt already does, and the test would keep passing or failing on a model rather than on the screen. The failure message keeps its shape: the form and control name, the language code, the caption, the pixel excess, and "tall" or "wide". The known-exception table and the seen set keep working by key.

The test should pin down the following. Wrapped labels that fit on screen pass. A second line that is even partly cut fails as tall. An unbreakable long word fails as wide. Mnemonic ampersands are not counted. Circle-only option buttons are exempt. The known list may need revisiting, since verdicts will probably shift for some entries.